Editing a large TOML configuration file in place is slow, because each edit costs more than one pass over the text. Lines that an edit writes always end in LF, so a CRLF file ends up with mixed line endings. Each edit should cost one pass, so that editing a big file stays linear in its size. New lines should match the file's existing line endings.

Today the Document keeps only its lines, the final-newline flag, the changed flag and the expectations. The TOML library checks the result of every edit, which probably means it parses the whole text again each time. The statement helpers also cost time. sectionEnd walks forward from each header, and filledSections and lastContentLine call it inside their loops, so the same section gets walked again and again. My plan is to keep the parsed table as a mutable cached model. Document gains an updateModel(key, value) step that applies the same set or remove to that table, with nullptr meaning the key was removed. model() parses again only when modelStale_ says an edit could not keep the table current, and returns nullptr when the text does not parse. That is why the header now needs the toml include. On the scanner side, sectionEnds computes every section end in one backward pass. Erasure gathers its cuts and applies them in one pass, and insertLines takes its lines by value so they can be moved in.

For line endings I record eol_ as "\r" when the first line ends in CRLF, and I append it to every line I write. Edge cases to handle: an empty file, a file without a final newline, and a section erased at the very top, which must not leave a blank first line. Tests should pin down that a CRLF file stays CRLF after configure and remove. They should also check that the model matches a fresh parse after mixed edits, and that a large file edits in linear time.